Opening a picture gives poor results for anything that is not a plain, healthy JPEG. GIFs and BMPs are decoded completely the moment they are opened. Their memory need is estimated as 4 bytes per pixel, which a small GIF claiming a huge size gets past. Top-down BMPs are refused. Folders and pipes are opened like files. Every failure shows the decoder's raw message. Cut-off or damaged pictures draw silently with made-up content.

Wanted: count decoding memory honestly and decode only when drawing, load top-down bitmaps, and refuse non-files. Report a clear reason, and a warning when a picture is damaged or cut off.

Right now `ReadHeader` asks `QImageReader` for the size. A JPEG gets a 1/8-scale pixel estimate, plus coefficient memory only when `frame.progressive` is set. For every other format it assumes 4 bytes per pixel, then reads the whole image and runs `Opaque` on it right away. `Opaque` either converts to RGB32, which makes a copy, or paints the picture onto a black RGB32 canvas with `QPainter`. Either way a second full picture exists for a moment. So the loading cost is paid even when nothing is ever drawn, and the estimate undercounts. A decoder that produces 8-bit indexed pixels holds those as well as the 32-bit result. A GIF's decoder does not say its format in advance and may also keep a frame to restore. Failures are passed on as `reader.errorString()`, which the conversion texts in German cannot translate into a useful reason.

I want an explicit cause for each refusal: not a file, not a picture, damaged header, too large, damaged data, cut off. That cause goes out through a new out-parameter on `Load`/`LoadFile`/`ReadHeader`, with one English text per cause. The conversion side can then map it to its own wording and add a warning when a picture was drawn but is damaged. When the header gives no size, I look at the signature. A JPEG whose frame header was cut off, or a BMP whose header says the same, counts as cut off rather than damaged. For files I open through a helper that checks for a regular file before and after opening, so a folder or FIFO is refused as not a file instead of blocking or failing oddly. `DecodeScaled` and the new whole decode share the source opening, including the identity check.

For memory I compute what the decoder actually holds. For non-JPEG formats that is `ImageBytes` of the stored size in the decoder's declared format. If that format is not already 32-bit, I add one opaque 32-bit picture. If the format is unknown, as with GIF, I count two opaque pictures. For JPEG I count the coefficient buffer whenever the frame has several scans, not only when it is progressive: baseline files with separate component scans keep the coefficients too. I keep the stored size so that `Prepare` can check the scale Qt will really decode at for the requested drawing, and refuse as too large before decoding.

Whole decoding waits until `Prepare` needs it. `MakeOpaque` then works in place. It converts to premultiplied ARGB, forces alpha to full, and reinterprets the result as RGB32. That gives the same black-below result as painting, without a second picture. The reader sits in its own scope so it drops its reference before the conversion, or the conversion would detach. For BMP I hand the reader a right-sized picture of the format it will produce, filled with black or its first colour. Pixels a truncated or run-length file leaves out then come out black (or the first colour) instead of uninitialised. I also note whether the data ends early, and refuse a BMP with no pixel data at all.

Top-down BMPs report a negative height. I flip the sign for BMP only, guarding `INT_MIN`. For JPEG, on the first scaled decode I read the file's ending once to tell cut-off from damaged data. A failed read defaults to damaged data.

Tests should pin down several things. A half-transparent pixel draws as 128 grey. Bottom-up and top-down BMPs both draw upright. Decode bytes are exactly opaque, opaque plus the indexed size, and twice opaque for 32-bit BMP, 8-bit BMP and GIF. No decode happens at load, and exactly one happens across two draws. A 43-byte GIF claiming 11500×11500 pixels is refused with the MiB message. Every multi-scan JPEG counts its coefficients.